When a film's old index lists the same chunks many times over, each copy with a slightly different size that would still fit, the salvage from the old index counts and keeps something for every entry instead of every chunk. The damaged-header count it reports, the entries it hands to a rebuild and the size corrections it proposes then grow with the size of the index, not with the film. The salvage should speak for each chunk at most once, leave chunks the walk has confirmed alone, and report exactly as many damaged chunks as the film has.

In `SalvageFromOldIndex`, every index entry that passes the stream-code and bounds checks is matched against the walked chunks, starting from a `hint` and searching otherwise. A walked chunk whose header a damaged byte changed gets the index's code or size back, and that result goes into a `recoded` vector of pairs. Nothing records that a chunk has already been handled. So an index that names the same chunk thousands of times, each time with a plausible size, probably produces one recoded record and one `SizeFix` per entry. The counts reported to the user and the memory held both scale with the entry count. A hostile or badly damaged idx1 can therefore inflate both far beyond the chunks the film actually has.

The fix belongs in the salvage, not in the caller. The walk already knows which positions it could not confirm, in `s.Unconfirmed`. I want the index to speak only for those positions, and only once each: the first entry naming a position settles it, and later ones are ignored. Chunks the walk did confirm keep their headers whatever the index says. A confirmed chunk has a size that ends on something recognisable and a code whose stream number is below the number of streams the header list describes, or any code at all when the list describes none. The `recoded` collection then only needs to be a count.

The `position < freeFrom` rejection also needs rethinking. It assumes entries arrive in file order, and a run of out-of-order duplicates would wrongly shut out later genuine entries. I would rather keep the chunks found at free places sorted by position and reject an entry only when one of them would start inside it. That bound holds because no two such chunks overlap, so there are never more of them than fit in the data.

The edge cases are sizes that still fit before the next chunk, which is exactly what the duplicates use. I lower only the lowest byte, so naive fitting checks admit them. The first entry for each chunk is the genuine one, so the first-speaker rule keeps correct sizes. Damaging one byte of a chunk's code also leaves the chunk before it unconfirmed, because its size now ends on damage. The test must account for that: the user-facing count should still equal the number of damaged codes.

The test needs a film with enough chunks and a huge idx1: 140 video/audio pairs and 1<<19 duplicate entries after the genuine ones. I damage the code of every twentieth chunk starting at the fourth. It should check that the worker prints "The old index leads to N chunks whose headers are damaged: a rebuild keeps them." exactly once, with N the number of damaged chunks.

The test should also call `Walk`, `FindStart` and `SalvageFromOldIndex` directly, which means including `engine/IndexSalvage.h` and `engine/MoviWalk.h`. It then checks that `Kept + Recoded` equals the damaged count, that `Scan.Entries` holds one entry per chunk, and that `Scan.SizeFixes` holds one correction per damaged chunk. Any other callers that read the old recoded pairs probably need a look too.